Tile kinds sit inside the board's search nodes today. A `keepTileCosts` switch also makes `setTarget` fill each tile's heuristic, but only for the program's own search and only for the dumps. The board should hold just the grid's shape and rules, and the world should own what each tile is. Painting, reloading, scenario reading and the tests should keep working unchanged in behaviour.

Right now this file reads a tile's kind through `world.board.nodes[index].kind`, bounds-checks against `world.board.nodeCount`, carries `keepTileCosts` across in `replaceWorld`, and passes `fresh.board` to `readScenario`. The same switch drives `World::setTarget`. When the search is FirstSightAStar and the switch is on, `setTarget` calls a recursive `fillHeuristic` that walks node neighbour pointers to write 10 times the Manhattan distance into each node's `h`. That ties the board to node storage and per-tile search state. I want the kinds to live on the world as `tiles`, and the board to answer only `tileCount()`. Helpers such as `tileIndexAt`, `clickPoint` and `tileCentre` become free functions that take the board.

I am dropping the heuristic fill and the flag entirely rather than porting them, so the switch stops existing. Any search that wanted `h` probably has to compute it itself, and I still need to confirm that. `readScenario` needs the whole world now, since kinds are no longer on the board, so both of its callers pass the world. `paintTileNow` keeps the same guards and the same "changed kind" check, just against `world.tiles`. Tests should pin down that painting a tile still changes its kind and triggers the race follow, that out-of-range indices are ignored at both ends, and that a reload keeps `stepFrames`, `searchSlice` and the rule.